Several test files each define their own copy of a helper that checks whether some bytes occur in a byte buffer. Two of those copies work on strings and one on bytes. The duplicates should go, and every test should use one shared helper from the common test fixtures. That way a fix or change in one place applies to all of them.

This test file defines its own file-local Contains(const Bytes&, const std::string&) in an anonymous namespace. It does a std::search over the haystack. Another test file has the same function word for word. A third file has an overload that takes a Bytes needle. The shared fixtures header already gives out Bytes, AsBytes and similar helpers in vantor::testing. So I'm adding both Contains overloads there. The string one just converts the needle with AsBytes and calls the Bytes one. Then this file drops its local copy and picks the helper up with a using-declaration, the same way it already imports Bytes, Gate and SpyView.

The behaviour has to stay exactly the same, so the call sites and the kCompleted lookups don't change. I need to watch for two definitions clashing. If the local function stayed next to the using-declaration, the two declarations would conflict. It has to go in the same step. This file probably still uses std::search or <algorithm> somewhere else, so I should check before trimming any includes. No new test is needed. The existing assertions that call Contains already pin down that the helper still matches.